When a frame is loaded from storage, the colour components that no channel writes are set to their starting level. Today that costs a separate full pass over the pixels for each such component, up to four passes per frame. On large frames this is slow and touches memory needlessly. The result should stay the same while the pixels are walked only once.

In LoadStorageFrame, when colour is null, the loop over the four components skips any component that comes from a channel whose storage starts UNWRITTEN. Every other component gets a full loop over count pixels. That loop writes either LEVEL_FULL or 0 through COLOUR_MEMBER[k]. LEVEL_FULL applies only to alpha (k == 3) when the choice has no alpha of its own. With several components to fill, each pass re-reads and re-writes the whole pixel array, so the cost grows with the number of components. I plan to collect the indices that need filling into a small array and build an initial BMM_Color_64 that holds each one's level. Then I make a single pass. When all four components need filling, the whole pixel equals initial, so std::fill_n writes it at once. Otherwise an inner loop over the gathered indices copies only those members, which leaves the channel-written components alone.

The cases I need to handle are zero components to fill, where nothing is done, and the colour != nullptr path, where the loop never runs and fills stays 0. A test should check that every pixel keeps the same values as before for three mixes: all four components filled, only alpha filled with hasColour[3] false (so it becomes LEVEL_FULL), and a partial mix where channel-backed UNWRITTEN components are left as they are.